The quick sine and cosine claim an accuracy of 2e-14, but the first sine term the series leaves out already comes to a little over that at |r| = π/4. Rounding adds to it on top. The stated bounds should be true wherever they appear, so callers can rely on them.

QuickSineAndCosine brings the angle to within 45° of a quarter turn. It then evaluates kSineTerms, the sine series over r up to r^13, and kCosineTerms, the cosine series in r² up to r^14. The comment says the omitted terms are below 2e-14. The first omitted sine term, r^15/15!, works out to about 2.04e-14 at r = π/4, so that claim is slightly false. The function's overall "within 2e-14" is worse off still. It ignores the rounding in the degree-to-radian reduction and in the Horner evaluation, which add to the truncation. I plan to restate the truncation as at most 2.1e-14 and the overall bound as 3e-14. Adding a term instead would cost time in a routine that exists to be fast, and the callers' own margins show they don't need it.

The looser bound doesn't change the consequences the comment draws, and I am keeping its stated limits: less than a billionth of an arc-second for the light deflection and less than a millionth for the ascendant. The SunDeflection comment on kQuickSeries repeats the figure, so it has to say 3e-14 too. Other places that quote 2e-14 still need a look. A test should compare both outputs against libm over a few turns of input, including the ±45° reduction edges, and fail if the difference exceeds 3e-14.